When a statement of many megabytes, such as a generated INSERT with hundreds of thousands of columns, is put into the output box, the whole text goes into the document in one go. The window stops answering until that is finished, and at the largest sizes this is a long time. The box should show the start of the statement at once and keep the window answering while the rest goes in. The full written bytes should still be available immediately. Any key, click, drop or other action that needs the whole text should get all of it.

Today setBytes converts the written bytes in pieces and hands each piece to a ParagraphWriter inside a single edit block. Everything happens in one call, so the layout only learns about the new blocks at the end. That keeps layout cheap, but the event loop does not run until tens of megabytes have been written. The fix is to split the work across turns of the event loop. I write a first slice at once so the start shows, then one slice per zero-interval single-shot timer. Each slice gets its own edit block, so the layout still hears of new blocks once per slice. The converter, cursor and writer have to survive between turns, so I keep them together in a heap-held fill state. A worker thread is not an option, because a QTextDocument belongs to the GUI thread.

The edge cases decide the shape. bytes() must return the whole statement at once, including when the text ends in a byte that is not a character and the box keeps the written bytes beside the shown text. A new setBytes must drop any fill still running and stop its timer. I split setBytes into takeBytes, which takes the Text over rather than copying it. Anything that needs the whole shown text has to call finishFilling first. That covers the user's keys, shortcut overrides, input methods, mouse presses, drags, drops and the context menu, caught in event(), plus readers such as shownLength and shownText. The caret should stay at 0 and the document should stay unmodified once the fill is done.

The test uses an insert of about 20 MB. It checks that a posted zero-timer runs while the box still reports isFilling and that the caret stays in view. It waits for the fill to end and compares the bytes and the shown text, with CR LF turned into LF. It also checks that Ctrl+End and shownLength force the rest of the text in, and that a short text replaces a running fill cleanly. The benchmarks need a helper that runs the loop until the fill ends and records the longest turn.